A bootstrap confidence limit that is truly zero is treated as "this year has no limits". For example, a year where most resamples hold only zero rings gets a real lower limit of 0, but downstream steps read that 0 as missing. The smoothed limits and the written limit files are then wrong for that year. Years with real limits, including a zero limit, must be told apart from years without any.

Today a year without limits is recognised only by holding 0 in both the lower and the upper array. The BootstrapLimits test shows this: the year without series reads 0 in both, and so does every year past the chronology and every year when icom(72) turns the bootstrap off. The encoding is ambiguous. A year whose resamples are mostly zeros has a legitimate lower limit of exactly 0, and anything that later skips "zero" years probably drops it. The limit smoothing and the limits file are likely among those. Special-casing "lower is 0 but upper is not" would be fragile, because either limit can legitimately be 0. So I want an explicit per-year marker: 1 where the year has limits and 0 where it does not. It should be produced alongside lower and upper in Outputs.

The test should pin the marker in every case that already pins the zeros. In the run with a year lacking series, only year 5 is 0 among years 1 to 10. The few-values year, where both limits are the mean, still counts as having limits. The marker is cleared past the chronology up to kMaxYears, so nothing from an earlier call survives. With no bootstrap, it is 0 in every year. The consumers of the limits, such as the smoothing and the file writer, still need checking to confirm they read the marker rather than testing for 0.